The title bar's following line always reads in English: "Following <player>", "Following Winamp: …" and "Auto-get waits for a player". The rest of the program's interface is becoming translatable, so these three strings should follow the person's language too.

Right now followingLine builds its text by joining QStringLiteral pieces: "Following " plus the MPRIS player name, "Following Winamp: " plus the window song, or the fixed "Auto-get waits for a player". Translation tools never see any of them. followingLine is a free function in an anonymous namespace, not a member of a QObject class, so tr() is not available there. I'll call QCoreApplication::translate with the context "melvane::SearchTitleBar". That keeps these strings grouped with whatever SearchTitleBar translates as a member, probably. I'll use %1 placeholders filled by arg() instead of joining pieces, because a translator may need the player name or song somewhere other than at the end.

The ": " and the song that follow the player part, and the artist join with an en dash, stay untranslated punctuation. Only the player phrase moves into the catalogue. A test should check that with no translator installed the output is unchanged, for example "Following Winamp: X" and the idle text, and that a loaded translation replaces the template.